A toolbar added at run time, with a relative path for its buttons file, gets that path resolved against an empty folder rather than the data folder. Its buttons probably end up beside the working directory instead. Relative paths of new toolbars should resolve in the data folder, as other toolbars' paths do.

Each TbrRec carries a Folder that ToolbarFilePath uses to resolve a relative Path. In ToolbarCommands::added, the new slot is reset to a blank TbrRec{} so that a slot left over from a deleted toolbar starts empty. That reset also clears Folder. In remove, the last slot, which goes out of use, is reset the same way. After either reset the slot no longer knows the data folder. I also want RedimTbrs to give newly grown elements the set's Folder. That is not enough here, though, because added resets the slot after RedimTbrs runs. So Folder has to be set again from m_set.Folder right after each reset.

I could instead have ToolbarFilePath fall back to the set's folder. That would tie a lone TbrRec to the whole set, which goes against its per-record design, so I keep Folder on the record. A test should add a toolbar with a relative Path and check that its buttons file lands in the data folder. It should also check the case where a toolbar is removed and a new one is then added, so the reused slot resolves there too.